Several test files each carry their own copy of the same small helpers. These include reading a PDF's text through pdftotext, comparing pixel colours, checking a colour near a chart point, writing bytes to a file, and capturing a program's output. The copies have already drifted in name, for example writeFile versus writeAll and run. One shared set of these helpers should serve all the tests, so a fix or change happens in one place.

In this window test file, the anonymous namespace defines pdfText, which runs pdftotext -layout with a 60-second wait and returns empty text on a timeout or a nonzero exit. It also defines distance, the sum of the absolute red, green and blue differences, and colourNear, which looks two pixels up and down for a distance under 40. The overlay chart test repeats distance and colourNear. The audit and list-report tests repeat pdfText. The CLI tests repeat the byte writer and the program runner under different names. I'll move these into one shared support header next to TestApp.h and include it everywhere. A name like "distance" is too generic for a shared header, so it becomes colourDistance.

Callers in other files have to be renamed to match the shared names: writeFile and writeAll become writeBytes, run becomes programOutput, and distance becomes colourDistance. In this file, calls to pdfText and colourNear probably keep their names, but that needs a check once the header exists. The behaviour must stay exactly as it is: the same 60-second wait, empty text on failure, and the same < 40 threshold and ±2 rows. The existing tests passing unchanged is the check. No new test is needed.